When a second instance asks the running instance to open the folder but gives up waiting because the first is busy, the first can still act on that request later. It opens the folder after the second has already reported failure. A request whose sender gave up should be dropped.

Today a second dwl::qt::HandOver connects to the socket, sends its request and waits for a reply. It waits only for the time set with setWaitTime. If the listening instance is busy and not running its events, handOver() returns false. The request probably still sits in the socket, though. When the first instance gets back to its event loop it likely reads the request and carries it out. The user then gets the folder opened even though the second instance already decided the hand-over failed, and it may have done something else in its place. The listener should check that the sender is still there before it acts, for example by confirming the connection is still open or by asking for an acknowledgement. Just dropping old requests by their age would not work as well.

The test needs the first instance to stay busy until the second has given up. Running both on one thread does that: first.listen() is called, and the second is given a 200 ms wait. handOver() must return false. After that, QTest::qWait(500) lets the first process its events, and opened must still be 0. The existing test, where a hand-over succeeds, must keep passing, so the normal path cannot be slowed down or break.